qv_moving only computes trailing windows: the k values ending at each element, with fewer at the start. Users also want centred windows, where the k values are centred on each element and fewer are available at both ends. The function should take an align argument accepting "right" or "center", and any other value should give a clear error. Long moving computations should also still respond to Ctrl-C and setTimeLimit(), and everything made for the call should be freed. The work should run on the host library's window engine, so order statistics are fast on large inputs.

Right now qvr_moving builds one aggregate with QVH_AGG_KEEP_VALUES. It walks the input, adds each value, and drops the oldest once qvh_agg_rows exceeds k. It reads the result at every step, checks for a memory status at each position, and polls qvr_interrupted every 1024 rows. That design can only express a trailing window. It also pays a full result computation on every step, which is costly for order statistics. A centred window can't be built that way, because the result for element i depends on values that haven't been added yet.

The host library now has qvh_moving, which takes a qvh_window spec and a call object and runs the whole series. I'll use it instead of extending the hand-written loop. The loop would otherwise need lookahead logic and a separate path for each alignment. The engine can keep an ordered window for order statistics and fall back to one call per window for everything else. So the aggregate goes away and I create a call with qvr_new_call. The leading parameter, when the statistic has one, is passed as a single value. The window is QVH_WINDOW_TRAILING for "right" and QVH_WINDOW_CENTRED for "center", with size k. k keeps its existing validation: one whole number, at least 1, at most 4503599627370496.0. align must be a single string equal to "right" or "center". Otherwise it errors with a message naming align. When n is 0 I skip the engine and leave the rc at QVH_OK, so an empty input just gives an empty result.

Interrupts are the subtle part. The per-row check inside my loop disappears, so the host library has to do the polling. I register qvr_interrupt_check on every call and aggregate in qvr_new_call and qvr_new_agg. The engine then returns QVH_E_INTERRUPTED, and qvr_fail would report that as an ordinary error. So qvr_interrupted now remembers in a static flag that it saw an interrupt. qvr_fail asks qvr_interrupt_seen first and, if set, goes through qvr_stop, which clears the flag, frees the guard and raises R's interrupt from the .Call frame. qvr_stop no longer needs the label. Its fallback message becomes just "interrupted", so qvr_by and qvr_rows lose that argument at their call sites.

The per-position memory-status check that used qvr_fail_memory also goes away with the loop. Statuses are now written by the engine into the status array. I should look at how later code reads that array, and whether qvh_moving reports memory failures through rc instead. The result still goes through qvr_dot_to_na afterwards.

Beyond this file, the prototype in the header and the registration table both move to five arguments. The header's version guard should also demand QVH_CHECK_EVERY so an older host library fails at compile time. The R wrapper still needs a look so that it passes align, probably defaulting to "right", and documents it.

Tests should pin down several things. Trailing results must match the old behaviour, including the shorter windows at the start. A centred window with odd and even k must show the shortened windows at both ends. k of 1 must return the input statistic per element. An empty x must return an empty result. A bad align, such as a vector of two or "left", must raise the error. A parametrised statistic should be tried under both alignments. If practical, a setTimeLimit test on a long input should check that the interrupt is raised, not reported as a host error, and that a following call still works with the flag reset.